When someone picks a folder to scan and the path turns out to be a plain file rather than a folder, the scan fails with a permission-denied message and offers to open system settings. That is misleading: nothing is wrong with permissions, and sending the user to settings cannot help. A file where a folder was expected holds no photos, so the scan should end the same way as for an empty folder, with no settings button. A folder that really cannot be opened should still report a permission problem and keep offering the settings button.

Right now `performScan` calls `openFolderError` on the folder path before the engine runs. Any non-zero errno becomes `scanfailures::folderUnreadable(path)`, and `fail` is called with the settings button shown. `openFolderError` opens with `O_DIRECTORY`. When the path is a regular file, that open fails with ENOTDIR. The follow-up `stat` succeeds because something really is at the path, so `gone` is false and ENOTDIR is returned. So a file in place of the folder ends up looking exactly like a permission refusal. The present comment even lists "not a folder" next to "no permission", which is where the two cases get merged.

What I want is to keep the early check, since it stops the engine from ever seeing a bad path, but sort its result by errno. I'll move that decision into a small helper, `folderRefusal`, that takes the folder URL. It returns nothing when the folder opens. It returns the failure plus whether to show the settings button when it doesn't. For ENOTDIR I won't invent a new failure kind. I'll build the same error the engine would give for a folder with no images, `CuratorError::noImagesFound(folder)` wrapped through `EngineError` and `EngineCallError`, and pass it through `scanfailures::fromError` with the folder source kind. That keeps the message and kind identical to the real empty-folder case, with no duplicate wording to maintain. Every other errno stays on the permission path with the settings button, as today. I'll also update the comment on `openFolderError`.

For edge cases: a path that is gone entirely still gives 0 from `openFolderError` and goes on to the engine as before. A path whose parent component is a file fails `stat` with ENOTDIR, so it also counts as gone. I'm only changing what happens with a non-folder at the path itself. Each branch logs under its own category, so logs will say "path is not a folder" instead of blaming permissions.

The existing test that writes `file.jpg` and picks it as the folder now has to expect `Kind::emptyFolder` instead of `permissionDenied`, and an alert without the settings button. It should still assert that the engine's scan count stays zero. The unreadable-folder test should keep passing unchanged.